When an f32 value is an integer too long for 64 bits, it is first rounded to a double and then to a float. That double rounding can land on the wrong float near a midpoint, for example 2^70 + 2^46 + 1. Such integers should round once, directly to the nearest float. Values past the float range should become infinity with the right sign.

Today `ValueReader<float>::read` sends every Float-kind number through `narrow(n.f)`. That takes the double the reader already parsed and casts it, saturating to ±infinity at `kOverflow`. Integers that fit in 64 bits avoid this, because `exact_wide` converts them to float straight from the integer. Longer integers, and "-0", come out as Float kind, so they are rounded twice. A decimal that sits just above the midpoint between two floats can be rounded to exactly that midpoint by the first rounding. Ties-to-even in the second rounding then picks the wrong neighbour. Numbers with a fraction or an exponent keep using `narrow`; only the integer case changes.

The reader now records whether the number was a plain integer and keeps its source text. With that, I can run `std::from_chars` into a float on the digits themselves, which rounds once. When it reports `result_out_of_range`, I return infinity with the sign taken from `n.f`. For "-0", from_chars should give negative zero. Tests should cover 2^70 + 2^46 + 1 and 2^128 - 2^103, the midpoint above the largest float, which should overflow to infinity.